The test helper that starts an Xvfb server always launches it with a fixed 800x600x24 screen. Some tests need a different resolution or color depth. Callers should be able to choose the screen geometry when they create the display, and existing callers should keep today's behaviour.

Right now XvfbDisplay has a defaulted constructor, and Start() forks and execs Xvfb with the literal "800x600x24" as the "-screen 0" argument. No caller can change the geometry. The fix is to pass the WIDTHxHEIGHTxDEPTH string into the constructor and store it in a new FScreen member. The constructor takes it by value and moves it in. Start() then hands FScreen.c_str() to execl in place of the literal. Because the header defaults the parameter to "800x600x24", every existing default construction still launches the same screen. I mark the constructor explicit so a bare string cannot turn into a display by accident.

I could have taken separate width, height and depth integers, but that would mean formatting a string before the call. Xvfb already parses this string form, so passing it through is simpler. The value is not validated here, so a malformed screen string probably just makes Xvfb exit early, and Start() has to report that failure. FScreen is a member, which keeps its c_str() pointer valid across the fork until the exec. The new member also needs utility included for std::move. A test should construct a display with a non-default size such as "1024x768x24" and check that the root window has those dimensions. It should also check that the default still gives 800x600.